Tabbing through the settings window jumps around. Each container's controls are ordered among themselves, but there is no order between containers, so the controls inside a group box do not come up where the group box sits among its neighbours on the page. Within the file-name group box the order is also wrong: the reset-template button is reached first, ahead of the fields it resets. Tab should move through each page in the order its keys describe, take a group box's contents in the group box's own turn, and reach the reset button last.

Today ApplyTabOrder keeps only the placements that have a non-negative tabIndex and a focus policy other than Qt::NoFocus. It groups them by parent widget, stable-sorts each group by tabIndex, and chains neighbours with QWidget::setTabOrder. That chain never crosses a parent boundary. A group box probably has no focus policy of its own, so it is filtered out and never takes a place in its parent's order. As a result, where its children land in the overall focus chain is left to whatever Qt's default order happens to be, not to the group box's key among its siblings.

The fix is to build one chain per page by walking the tree of placements. I keep every placement with tabIndex >= 0 in the grouping, whatever its focus policy, so that containers and labels still hold their slot. Then, for each page of TabPanel1, I walk that page's sorted children. I append a child when its focus policy includes Qt::TabFocus, and I recurse into it right away. A group box's contents therefore fall exactly where the group box's key puts them. Only then do I call setTabOrder along the flattened chain. Because the walk recurses, it needs a std::function, and that needs the <functional> include.

I considered a smaller fix: keep the per-parent chains and just link the last control of one parent to the next. That breaks down as soon as a group box sits between two ordinary controls, and also when boxes nest. Walking the tree handles both cases without special rules. The test also changes slightly. The old one was "not NoFocus" and the new one is "has TabFocus", so widgets that accept only click focus stay off the keyboard chain, which is correct for Tab.

There are edge cases to keep in mind. Only widgets reachable from a page through placed ancestors are chained. A container with a negative tabIndex hides its children from the walk, and anything placed outside TabPanel1's pages no longer gets its order set here. I should check whether any such placements exist. Ties in tabIndex keep their creation order because the sort is stable. A page with no placements simply produces an empty chain. Labels are walked but never appended, which is fine.

The GroupBox5 keys need renumbering as well. Today PushButton16, the template reset button, has key 6 and comes right after Label15, ahead of everything else. It moves to 15 so it comes last. CheckBox7, TextField9, Label10, PushButton8 and Label11 each shift down by one to close the gap. TextField10 moves to 11 and TextField11 to 13, placing them around Label16 (12) and Label17 (14). The focusable sequence becomes CheckBox7, TextField9, PushButton8, TextField10, TextField11, PushButton16.

A test should follow nextInFocusChain from the first field of a page. It should keep only widgets under that page that have TabFocus, a non-empty object name and no "qt_" prefix, and compare that list to the full expected sequence. I want this for page 2, starting at TextField1, where the group box ordering and the renumbered keys both matter. I also want it for page 0, starting at TextField2, to guard a plainer page. Pinning the whole list catches both a group box landing in the wrong place and a control dropping out of the chain.